Entering results in the crosstable of the results form does not work reliably. Typing a digit into a result cell leaves an editor open with that digit in it, so the cell does not show the row player's result at once. A code typed into an editor that was already open changes only the cell text and not the game. A bad entry blanks the cell. After saving the group, the crosstable may no longer reach the right cells. Every entry should update the game, both cells, the points and the games page, whether the crosstable is used before or after a save.

Today TabelGridKeyPress handles a digit this way. It turns the key into a code, forcing '0' on a black cell unless VrijInvullen is on. It selects that code in the result list and calls SetTabelUitslag. Then it leaves Key alone, so the grid still opens its in-place editor with the raw digit. The cell then shows "1" or "5" instead of the row player's result string. The value only gets converted later in TabelGridCellValidate, and that conversion never touches the game. Someone who opens the editor first and types a code goes only through validation. The cell then shows a result that the game does not have. An invalid value is also cleared, which wipes a cell that should keep showing the game's result.

I want the keystroke to be the whole entry. If SetTabelUitslag succeeds, I write InvoerToUitslagStr(Code) into the cell myself, beep, and set Key to 0 so no editor opens. For that, SetTabelUitslag has to say whether it did anything. Right now it silently returns when there is no cell or game, or when SlotCellOk fails on either slot. I will make it return bool, false in those cases, and update the declaration in the header with a comment. I could instead let the editor commit the digit and do everything in validation. But then the display would lag behind the game, and the next-empty-cell jump and the played callback would run at a different point than they do on the games page.

TabelGridCellValidate still has to cover the open-editor path. It gets the game cell and rejects anything that is not '0'..'8' or has no cell. It now returns early without clearing Value, so the cell keeps what it had. It applies the same black-cell rule as the key path. Then it checks whether the code would actually change the game: it builds a copy, calls SetUitslag with the cell's Kleur, and compares with IsSame. Only if the game differs does it call SetTabelUitslag and CheckAllResults. Without that check, the VK_RETURN after a key entry, or any re-validation, would mark the form changed for no reason. One test relies on the early return: a '9' followed by Return must leave Changed() false.

The bounds also need fixing. TabelEndKolom derives the last result column from EersteUitslagKolom plus Kolommen.size(). That probably drifts from what the grid fill actually laid out, and saving is the suspect case. I will use Rec.OrKolom, which the fill records as the column after the last result column, still clamped to ColCount. GotoNextEmptyCell uses this bound, so it matters for moving to the next empty cell.

Edge cases to handle: bye cells are black and take a digit only when ciVrijInvullen is checked. Cells without a game, like a player's own column, must reject input. Code 5 gives both players "0r". Code 6 maps to "1r". Entries made on the games page must appear once the crosstable page comes back. With ciWitZwart on, games played with black are shown in silver, up to the last result column. In the games-page test I will drop the check on status panel 1's hint text. SetTabelUitslag rewrites that panel, so it is probably not a stable thing to pin there.

The tests should pin down the following. The crosstable shows players in draw order, and editing is allowed only in real game cells. A typed code reaches the game, both mirrored cells, the points column and the games grid, for every code from 0 to 8 from the row player's side. The next empty cell becomes current, and arrow keys only move by hand. Entry still works after a save. I also want a test that a failed save to a missing folder shows a message and keeps the file name, Modified and the save button as they were. The save path still needs a look to confirm it behaves that way.